Probing MCP servers can leave processes behind. When someone ends `quorlane tokens` with Ctrl-C, a terminate signal or a hard kill, the stdio servers it launched, and anything they started, can keep running. A short shell helper that hangs should stop at its time limit and take its own children with it, but that is not assured today. Separately, a server entry that sets its own PATH in `env` should receive exactly that PATH, not the augmented one we build for everyone else. Users should be able to stop Quorlane at any point without leaving orphaned servers.

Right now each stdio server gets a PATH that starts with /opt/homebrew/bin:/usr/local/bin:/usr/bin:/bin: followed by the inherited PATH, and the wire test checks for that. The check is looser than it looks. It searches for the substring "PATH=…" anywhere in the server's log, so another variable whose name ends in PATH would also satisfy it. I'll anchor the match on a preceding newline. I also suspect the augmentation is applied even when the entry's own env sets PATH, and that the entry's value is then lost. A server configured with /opt/server/bin:/usr/bin has to see exactly that, so I'll add a second fake stdio server, "own PATH", with that env. It logs to its own file and runs alongside the other probes in the same 2000 budget. The handshake test waits for it and checks the log for "\nPATH=/opt/server/bin:/usr/bin\n".

The harder problem is process lifetime. Killing only the direct child is not enough. A server that ignores TERM, or that has forked a helper, survives that or leaves the helper behind. So the bounded helper command should start its child in its own process group and kill the whole group when the limit passes. The result should report that the child started and timed out, with no exit code. I'd rather put this in one small runner in the probe code than scatter timeouts and kills across the callers. runShellCommand probably ought to use it too, and that still needs a look.

The test for the runner is a bash command that backgrounds a `sleep 300`, writes the helper's pid to a file, then sleeps itself. With a 300 ms limit, the call must return well under 5000 ms, report started and timedOut with no exitCode, and leave the helper dead. That pins down the group kill, not just the direct one.

For ending Quorlane itself, I'll test the real binary rather than an in-process call, since signal handling belongs to the process. The build has to supply a QUORLANE_BINARY definition to the test, and the test needs QProcess and QElapsedTimer. A TestHome writes a .claude.json pointing at a sleeper script. The script traps TERM, INT and HUP to nothing, records its pid, starts a background sleep, records that pid and waits. Once the helper pid appears, within 20 s, both pids are checked as live, Quorlane gets the signal, and it must finish within 3 s. The server must then be gone within 3 s.

The three signals behave differently, and the test has to say so. For SIGTERM and SIGINT, Quorlane can catch the signal and kill each server's group, so the helper must also die within 3 s. SIGKILL cannot be caught. There the only thing that helps is a parent-death signal set on the server when it is spawned, probably SIGKILL so the trap cannot block it. That signal reaches the server alone, so in that row the helper legitimately survives. The test kills the helper itself so it doesn't linger after the run.

Edge cases I'm watching: the signal handler must be safe to run while probes are still starting, and the parent-death setting belongs in the child right after fork. The 3000 ms bounds assume the group kill uses SIGKILL, or escalates to it quickly, because the sleeper ignores TERM.